At quit the program tears down the installed desktop backend while a worker thread may still be reading it, for example during a window-layout capture that enumerates windows off the main thread. The worker can then touch a destroyed object. Quitting should stop workers from taking new tasks and give the running ones a bounded time to finish. Only after that should the backend be uninstalled and destroyed. If workers are still busy when the time runs out, the backend has to stay installed and alive for them rather than vanish underneath them. Quit must not hang indefinitely.

Today the platform backend is installed with Platform::setCurrent, which only records a pointer that the caller keeps alive. Nothing ties the backend's lifetime to the dispatch queues' worker pools. ZRExternalWindowMonitor::sharedMonitor().enumerateWindows runs its description work on a worker, and that work calls the current platform's windowServer().windowList. If quit destroys the backend in the middle of that call, the worker dereferences freed memory.

The fix belongs at the point where queues and platform meet. DispatchQueue gains a quit step, finishForQuit. It sets a closed flag so that async drops new tasks and logs the drop. It then waits on each priority's pool in turn, High, Default, then Background, with the remaining time of a shared deadline, so the total wait stays within the bound and does not multiply by three. It answers whether every queue finished. On top of that, Platform::shutDown takes ownership of the backend and calls finishForQuit. Only on success does it uninstall and delete the backend. Otherwise it leaves the backend installed and alive until the process ends. It answers whether the backend went.

I considered simply joining the pools with no bound, but a wedged window-server call would then hang quit forever. I also considered destroying the backend anyway after the timeout, but that is exactly the crash I'm removing. Leaking the backend for the rest of a process that is ending anyway is the cheap, honest choice. Tests still need to reopen the queues afterwards, hence DispatchQueue::reopenForTesting.

Edge cases: tasks queued in manual mode are a separate path, and the test turns manual mode off so that real workers run. Tasks enqueued after close are dropped rather than run against a dying desktop. A zero or negative remaining time clamps to zero in waitForDone. The Platform.cpp side of shutDown still needs writing, and I should check that callers at application quit use it instead of deleting the backend directly.

The test needs a backend that blocks inside windowList until the test releases it, and that records whether it was destroyed while a read was in progress. SlowDesktop forwards everything to the SimDesktop except the window server, which waits on a Probe condition variable. It sets reading before waiting and clears it afterwards, and the destructor records destroyed and destroyedWhileRead under the mutex. The test runs twice. In the first pass the answer comes after 50 ms with a 10 s bound: shutDown must return true and the backend must be destroyed. In the second pass the answer comes after 700 ms with a 0.2 s bound: shutDown must return false and the backend must not yet be destroyed. In both passes destroyedWhileRead must stay false.

After the slow pass, the test waits for idle, checks Platform::hasCurrent, and deletes the leftover backend itself. It then reopens the queues, runs pending main-loop work, and reinstalls the SimDesktop so later tests are unaffected. The test must first wait until reading is true before starting the answer thread, so that the shutdown really overlaps an in-flight read instead of racing the task's start.